When a user sets NO_COLOR, the text UI should stop using colour. Today, though, the focus and the current selection are shown only by swapping colours: a focused button, the focused drop-down field, the selected list entry and the current tree node. Once colour is gone they would look like every other cell, and the user could not tell where the focus is. Without colour, every cell should use the terminal's own colours, and the focused element and the selection, and only those, should appear in reverse video. The coloured rendering should look exactly as it does now.

Every widget marks its focus or selection purely through colour. Button::draw picks focused_ over normal_, the dialog's kFocusedButton is black on white, and the drop-down's reversed() helper swaps foreground and background for the focused field and the list's selected entry. TreeView does the same swap for current_. Nothing in the resulting Style says "this is the focus", only which colours to use. If a renderer drops the colours for NO_COLOR, that swap disappears with them, and the focus becomes invisible.

I could make each widget ask the screen whether it is monochrome and pick AttrReverse itself. That spreads one policy across Button, the dialog, the drop-down and TreeView, and any widget written later has to remember it. I would rather each widget say what the cells mean and leave one place to decide how that looks. So I add AttrHighlight to the Attribute enum, at 1 << 5, as a mark rather than a look. I also add a function, withoutColour, that clears both colours to Color{}, drops the mark, ORs in AttrReverse when the mark was set, and keeps the other attributes. Screen gains a virtual monochrome(), false by default, so the renderer can apply withoutColour to each cell when the user asked for no colour. The renderer side and how NO_COLOR is read still need a look, so that they agree with this.

Next, the widgets. Button::draw ORs AttrHighlight into its style whenever it has focus, so any caller's focused_ style is covered. The dialog's kFocusedButton carries the mark too. The drop-down's reversed() adds it while still swapping colours, which covers both the focused field and the selected entry. TreeView's current node gets it alongside its swap.

The coloured output must not change. VtWriter::applyStyle would otherwise see an unknown bit, and it compares styles to skip redundant sequences. So I strip AttrHighlight from a copy before the comparison and before building parameters. That way the mark never reaches the terminal as a code and never forces an extra reset. The coloured cells now compare unequal in tests that check exact Style values, though. The focused Deploy button's expectation here and the dialog's OK button expectation need the mark added to their expected styles.

On the edge cases: a style that already has AttrReverse and no mark keeps it, because withoutColour only adds reverse and never clears it. I want the test to show that no plain cell happens to be reversed. The drop-down's field while its list is open is another case. Then the selection sits in the list, and the field should not also read as reversed, so there is exactly one reversed run.

For the test, SimulationScreen gets setMonochrome and overrides monochrome(). The new MainScreenTest switches monochrome on before start and scans the whole screen. It asserts that every cell has default foreground and background, and it collects the reversed runs as "row:first-last". At start there should be one run: the edition drop-down's field on row 10, from its label's end across fieldWidth. With the list open and moved down, the only run is on row 12, across the same columns. After Escape and Tab, only Deploy at 22:2-11 is reversed. Then I open the deploy alert with a complete record. The only run should be its Deploy button, found from the text's column minus two and ten cells wide on the box's third-last row.